Every full-colour JPEG decodes to 24-bit RGB. The first time it is painted, the whole bitmap is then converted into the canvas's 32-bit format and a second copy is kept. When the canvas already uses a layout the decoder could write directly, the picture should be decoded straight into that layout. This saves the conversion pass and the duplicate bitmap memory.

Right now Decode always makes an RGB24 surface for the non-palette case. Blit then runs SDL_ConvertSurface into readyToBlit_ whenever the canvas format differs, which for a typical XRGB window surface is always. The codec can emit four-byte pixels itself, using JCS_EXT_BGRX or JCS_EXT_XRGB depending on endianness, so that the words in memory read 0x00RRGGBB, which is what SDL_PIXELFORMAT_RGB888 describes. So I pass the canvas's pixel format into Decode from Draw and ask for XRGB only when the picture is not quantised to a palette and the canvas format matches exactly. Any other canvas falls back to RGB24 plus the existing conversion. I prefer this to widening the conversion cache because it removes the second surface entirely.

JpegDecodeJob gets a toXrgb field, ChooseOutput takes it, and CreateEmptyBitmap makes a 32-bit surface. Blit must draw bitmap_ directly when its format already equals the target. Decode happens only once, so if a later canvas has another format, conversion still applies. I should probably check that the codec's row stride assumption matches the surface pitch for four-byte pixels. Tests should pin pixel colours on an RGB888 canvas, and the palette path being untouched.